Restore planning still finds the installation through the old char-buffer calls with fixed-size buffers and return-code checks. It also writes its own "no installation" and "configuration could not be loaded" messages by hand. These texts can drift from the wording used elsewhere in the restore code. Planning should locate the installation the same way as the rest of the restore code and report failures with the same shared wording.

Right now PlanRestore fills two kMaxPath char arrays through GetInstallDirectory and GetCurrentConfigPath. It treats a result below 1 or a -1 as "no installation". It also catches MessageError around that same block and writes the German "no installation" sentence a second time. When loading the archived configuration fails, it builds the message by hand: a fixed sentence plus "\nFehlermeldung: " and e.Text(). The restore code beside it already uses FailureText from install/FailureText.h. I want planning to use the string-returning InstallDirectory and CurrentConfigPath. With those, the only failure path is the MessageError catch, so both install and config become std::string and the return-code branch goes away. The catch then sets plan.message to kNoInstallation. I expect that constant comes in through the new include, but I still need to check that it exists and reads the same as the old literal.

The load-failure message goes through FailureText with the same leading sentence and e.Text(). I should confirm that FailureText still produces the "Fehlermeldung:" layout, or accept its wording if it differs. A test should pin down two things. First, when no installation can be found, planning returns early with plan.message equal to kNoInstallation. Second, when the archived orn.cfg fails to load, the failure text holds the fixed sentence and the underlying error text.